Exporting an interchange document to an Excel workbook builds every worksheet from the whole parsed element tree under the document root. Sheets should instead read their items section by section. Sheets whose columns depend on the data must still get a complete header row.

Today `Worksheets` and `WorksheetPart` take the root `AElement`. Each sheet's `WriteRows` finds its section with `root.FirstElement(...)` and walks the items with `ForEachElement`. Any extra header column must be added in `Prepare(root)` before the first row. I want both entry points, and `ASheetBase::Part`/`WriteRows`/`Prepare`, to take an interchange-sections object instead, forward-declared here. Each sheet then asks it for `ForEachItem(section, item, ...)` rather than reaching into the tree. The comment about the root `fendral` goes away.

Without the full tree up front, a sheet may only learn about a column while writing rows. So `Part` should remember where the header row ends, and afterwards splice in header cells for any columns added since.

Tests should pin down several things for the same input:
- `Worksheets` still returns one entry per non-empty section, in sheet order, with the same item counts.
- The sheet parts match what they were before.
- A column added mid-rows gets its header cell in row 1, after the existing cells.